The window grabber for vindrel.exe under Wine only reports the file name and size of each screenshot. On a virtual display, a window the program never drew comes out solid black. Such a screenshot looks like a success, and the failure goes unnoticed until someone opens the PNG. The grabber should report how much of the captured window is pure black, so that empty captures are obvious from its output alone.

Right now main grabs the window into a QPixmap, saves it, and prints the file name with the width and height. Nothing in that output separates a real capture from an undrawn window. On a virtual X display an undrawn window is simply black, so counting pure black pixels is a cheap and direct signal. I convert the pixmap to a QImage in Format_RGB32 so every row can be read as QRgb values whatever the source depth. I walk each row through constScanLine and count pixels whose red, green and blue are all zero. Then I print the share as an integer percentage next to the size.

Only exact zero counts as black, because near-black can be legitimate drawn content. Alpha is ignored, since the image is RGB32. The pixel count is a long long, so a large window cannot overflow it. An empty image would divide by zero, so I report 100% black in that case, which is the honest reading of an empty grab. The header comment needs to describe the new output. Any script that parses this line probably needs a look too. A test should check that an all-black window reports 100% and that a drawn window reports less.